The header comments for the -filter and -filter_sig parsers are too terse to use. Someone writing a filter cannot tell from them how values are split into patterns, what "*" does, or what byte and offset forms -filter_sig accepts. The comments should describe the accepted input exactly, so users and callers know what will parse and what will be rejected.

The current comment on parse_filter_patterns says only that one -filter value becomes entries, "non-empty on success", which suggests failure is possible. I believe the parser always returns entries, so the comment should say "never empty". It should also cover the splitting: on "|" and, separately, on ",", with the bar pieces coming first, a value with neither separator being one pattern, and "*" collapsing the list to a single match-all entry. The parse_filter_signature comment lists the three shapes but leaves out several rules: either-case hex, the optional "0x" prefix, white space only around the bytes, the comma form applying only when no "|" is present, the offset following the number rule with a default of 0, and `entry` staying untouched on failure.

This is documentation only, so the signatures stay the same. I still need to check each claim against the implementation, especially the split order and the "*" behaviour. Tests should pin down the order of entries for mixed separators, the "*" collapse, odd-length or non-hex byte rejection with `entry` unchanged, "0x" on both bytes and offset, and the default offset.